The keyboard lParam is built and read with raw bit shifts (bits 24, 29, 30 and 31 of lParam). These are easy to get wrong and hard to read. Producer and consumers should express the keyboard flags by their Windows meaning, with the same lParam values as today.

KeyLParam builds a DWORD from a repeat count of 1, the scan code masked to 0xFF and shifted into bits 16–23, and four optional bits at 24, 29, 30 and 31. The readers hard-code matching shifts: DefWindowProcA tests 1L << 29 for Alt+F4, and the input system tests 1 << 30 to tell auto-repeat from a fresh press. Nothing ties these numbers together. A misplaced shift on one side would silently desynchronise them.

I'd follow the Windows convention instead. The high word of lParam holds the scan code in its low byte, plus KF_EXTENDED, KF_ALTDOWN, KF_REPEAT and KF_UP. KeyLParam can then assemble a WORD of flags and return MAKELPARAM(repeatCount, flags). Readers test HIWORD(lParam) against the same names. The compatibility header needs these four KF_ values defined. The lParam bits must come out identical, since the scan code still sits in the low byte of the high word. A test should build each flag combination and compare it against the old numeric layout, including the transition bit 31, which is the sign bit of a 32-bit value.